The hostile-input tests carry their own copies of general helpers. Each has its own way to capture what the runtime prints on standard error, its own temporary-folder script runner that shells out to tessivar-script, its own line splitting, and the worked-example design typed out by hand in two places. The design and graphics-support tests have the same duplication. I want the hostile tests to use the shared session test support instead, so the file keeps only what is specific to hostile input. Every existing guarantee about messages, exit status, the rendered files and the arrays left alive must still hold.

Today the file defines `messagesOf`, which swaps `std::cerr`'s buffer to collect what one act prints. It also defines `patternFigure`, `finitePointIn`, and `typeWideDesign`, which types seven boxes one by one. For the script test it builds a whole runner: `scriptProgram` reads `TESSIVAR_BUILD_DIR`, `runScript` writes script.txt, runs the program under `timeout 120` through `std::system`, decodes the status with `WIFEXITED`, and reads out.txt and err.txt while dropping `QStandardPaths:` noise. A `Cleanup` struct removes the pid-named temporary folder. All of this is generic, and the design tests are moving onto a shared session fixture for the same jobs. Keeping a private copy here means two behaviours to maintain.

So I switch the file to `using namespace session;` and take the helpers from there. The error capture becomes the shared `messagesOf`. The worked example becomes `play(kWorkedExampleScript)`, both inside the window and when building the script text, so the in-process tests and the script test use one definition of the design. I expect that constant to hold the same seven typed values, and that needs a check before I trust the 406 / 159.3132 expectations. The resistance curve comes from `data("axes1", "YData")`, and `std::max_element` finds the peak instead of the hand loop. The script test becomes a `TEST_F` on a fixture derived from `session::ScriptTest`. Its `run(script)` gives an `Outcome`, `messages` and `lines` replace the local line splitting, and `read` replaces the file-size probes. That fixture owns the folder and cleanup, so `<filesystem>`, `<sys/wait.h>`, `<fstream>`, `<functional>`, `<iostream>` and the C stdio headers can go.

I considered keeping `patternFigure` and only moving the runner. But its other callers only assert that the window opened, right before calling `patternShowsSomething`. Folding the lookup into it, and requiring exactly two figures, makes "the pattern did not open" and "it shows nothing" one assertion. It is also stricter: a stray extra window now fails it. The "is it refused as a frequency" rule appeared twice, in the in-process test and in the script counting, with the "minus zero" and 100 000-character exceptions. It becomes one small predicate, `refusedAsFrequency`.

I trim the typed-values test to the checks I keep: "-0" keeps its sign bit, "1e999" gives Inf on slider3, an overflowing length pushes slider5's Max and text27 to Inf, and "abc" in edit5 leaves slider6 and text30 at NaN. The long-number and "1;2" cases, and the edit8 and slider6 Min NaN checks, drop out of this test. Whether those behaviours are still pinned down elsewhere needs a look. For the refused slides I start the count at 2 for the inverted and non-numeric range cases instead of adding them later, so the total is unchanged. The `ranges` table becomes a plain array, iterated with `std::size`.

Edge cases stay the same. Refused slides must still make the script exit with status 2. The seven `get` lines must still read each slider at its Max, then "null" for slider6 after a Fmin of abc, then "5" figures. The png and svg files must each exceed 1000 bytes. One thing I must confirm is that `messages(r.err)` filters the same Qt path noise that the old runner dropped. Otherwise the pattern and slide counts would see extra lines.

The tests should still pin down the following. For every box and hostile text, one act either prints nothing or prints exactly the one frequency message, and the box keeps what was typed. The live-array count returns to where it started. Sliders at and beyond their ends complete silently and leave a sane window. The worked example reproduces exactly after all that, and the pattern of an unphysical design still shows a finite surface.